Files recorded with armed rules keep the rules' events and each arming of the rules, but the reader cannot get at them. Opening such a file should list what each rule did, per run and scan, and each time rules were armed or disarmed. Files from before format 4 should still open and simply report none.

Today the single-session layout in `RecordingState` holds handles for samples, blocks, runs, markers and digital, plus the pyramid levels, and nothing for rules. The recorder now writes an events table and the rules' text in format 4, so the reader needs handles for them. I'm adding `events`, `rules` and `rulesText` next to the other `Hid`s, left invalid when an older file lacks them. I'm also declaring two free functions beside the others here: `readEvents(st, most, total)` and `readRules(st)`. The reader class calls them under the state's mutex, the same way it reads everything else, so the file access stays in one place.

`readEvents` caps what it returns at `most` but counts past the cap into `total`. Only events that point into a run's rows are counted, and they come out in order of run and scan. The open path probably has to look these datasets up only when they exist, and `refresh` has to reopen them and treat a longer events table as a change. Tests should pin down the following. A pre-4 file gives no events and a total of 0. The `most` cap leaves `total` intact. The run/scan order holds. A disarm shows up as empty text.